The file-group update walk asks the filesystem the same questions several times for every row. For each destination it checks whether the file exists, reads its identity so the loader's own file is refused, and reads its modification time for the date rule. On walks over thousands of files this repeated work adds up. What is wanted is for each destination to be looked up once per row, or as close to once as the platform allows. The answers must stay exactly what the separate checks give.

Right now DateRuleNeedsWrite calls platform::FileExists and then platform::ReadModifiedTime, and OwnedFolders::CheckDestination probably reads the identity on its own. On POSIX that is up to three stat calls for one path. I want a single call that returns existence-as-file, the FileId and the local modification time together. The walk in UpdateFileGroup reads it once and passes the result to both the destination check and WriteGroupRow. On POSIX one stat covers all three. In this Windows file, GetFileAttributesExW already answers existence (not a directory) and the write time. I'll move the FILETIME→local→SYSTEMTIME conversion out of ReadModifiedTime into a shared helper so both callers convert the same way. The identity still needs a handle, so I keep calling ReadFileId here instead of opening the file myself. That costs a second look-up on Windows, but the id comes out exactly as the standalone call gives it.

Edge cases matter because the combined answer must match the single calls. A missing path gives false, and ReadFileId on a path GetFileAttributesExW can't read probably gives nullopt, though I call it anyway and don't assume. A directory exists but is not a file, yet still has an id and a time. Symlinks and dangling symlinks must follow the target the way stat does. The test should walk a file, a symlink, a dangling symlink, a folder and a missing path, and compare each field with FileExists, ReadFileId and ReadModifiedTime.